Pages of the desktop views, such as the spill page, reach the cabinet page through a host interface. They use it to record which tree the "up one level" button acts on and to fill trees. That ties every page to one window. The tree and tile-list state they share should live in a per-window views object that each page holds, so pages no longer depend on the cabinet page or on a desktop-wide lookup.

Today SpillButton1Click looks up DeskViews(desk_).CabinetsHostOfWindow. If there is a host, it calls SetButtonUpOneLevelTag(line) so the cabinet page's UpOneLevelClick later knows which tree to refill. Then it calls FillNETree with desk_. When no cabinet page is registered, the up-one-level target is silently never recorded. The other pages are moving to a views_ object that carries UpOneLevelTree, CurrentTileGrid and TileGridsReady. The cabinet page stops registering itself as the host, and UpOneLevelClick now reads views_.UpOneLevelTree, so the spill page has to write that same field directly.

The change here is small. I write views_.UpOneLevelTree = line unconditionally and pass views_ to FillNETree. The null-host branch goes away, which is the point of the change. The root choice stays as it is: Parent_Id when the located row has a nonzero level, the NE itself otherwise. A test should click a spill line's button and then the up-one-level button, and check that the tree for that line is refilled from its root's parent.